Typing into a very long line is slow. Each key press makes the pane work out again how many leading bytes of the line take one column each. To do that it reads the whole line, and it also scans the whole line for tabs, so the cost grows with the line's length. Simply moving through the line can lose that answer too, because asking about a short neighbouring line, such as the empty last line, replaces it. Keys typed into a long line should cost about the same as in a short one. Caret and line-end columns must stay exactly as correct as they are now.

Today `OneColumnBytes` keeps a single cached answer in `m_oneColumn`, keyed by line number, text pointer and size. `OnBufferUpdate` wipes that cache on any text-changing hint, on a reset, or when the line is negative. After each keystroke in a long line, the next query therefore runs `OneColumnPrefix` over the whole line again. Any query about another line also overwrites the cache, including the empty line below a long one, which the pane probably asks about often. `ColumnsAtMost` has the same kind of cost: it runs `memchr` for tabs from the first byte to the end on every call.

I mean to handle this in three ways. First, only long lines go through the cache. Lines up to a fixed byte threshold are cheap enough to read every time, and skipping the cache for them means they can no longer evict a long line. Second, instead of dropping the cached value on every edit, I carry it across the edit when I can. Third, `ColumnsAtMost` can start its tab search after the one-column prefix of a long line, since by definition no tab lies inside that prefix.

The carrying step goes in a new member that `OnBufferUpdate` calls in place of the plain reset. It first clears the cache, then rebuilds it only in one case: the hint is exactly `UPDATE_SINGLELINE`, the context is an insert or delete context, both ends of the change sit on the cached line, and that line still exists. I also require the new length to equal the cached size plus or minus the span of the change. If that check fails, the cache was describing some other state of the line, and forgetting it is the safe choice. A per-line map of prefixes is an alternative, but it costs memory and needs its own invalidation, while a single long line being typed into is the case that matters.

The arithmetic has several boundary cases. If the prefix ends before the change starts, its length stays the same. For an insertion at or before the prefix end, I read only the inserted bytes. If they are all one-column, the prefix grows by their count. Otherwise the prefix ends inside them, at `from` plus the plain part. A prefix that ends exactly at `from` is also covered, because the byte that stopped it moves to the right. For a deletion where the prefix ends at or beyond `to`, the prefix shifts down by the deleted span. When `was.bytes == to`, that lands on `from`, which is correct. If the prefix ended inside the deleted range, I read again from `from`. This still avoids rereading the start of the line, though it may read to the end. The new text pointer and size are stored with the result.

Nothing else in the view has to change for this. The buffer side now grows a line in place, through `CSwiftTextLineInfo::InsertText` with spare capacity, so a keystroke no longer rebuilds the line. The text pointer may stay the same across an edit while the size changes. The cache key still includes the size, so a stale entry cannot match. The benchmark's key count becomes configurable so that a profiler gets enough samples.

The test should apply a series of inserts and deletes to a 5000-byte line with tab size 4. It should cover plain text before and after the first tab, a new tab before the existing one, deleting bytes after a tab, deleting the tab itself, deleting the byte two past a tab, and inserting and then removing a multi-byte character at position 0. After each edit, the cursor column at a spread of positions and the line-end column should match a fresh view that never saw the line before.